The merge code for server records (the counter comparisons, field updates and the task key map, including its series fields) works directly on JSON objects. Every record in a sync document is therefore read as a full JSON object. The merge path should accept whatever server-record form the sync layer delivers, and the stored results should stay the same.

Today Task::Meta::updateDic and Task::updateSeriesFields take a const QJsonObject pointer and hand it on to TaskKeyMap. TaskKeyMap in turn feeds mapFields, authorCheck, quietProjectReadMark and TaskSeriesColumns::fromServerTexts. The SDRecord helpers have the same shape. takeInsertCounter looks the key up with constFind, checks isString and copies the text into a QString. The series INSERT keeps a 21-entry QString array of texts. Tying every signature to QJsonObject forces each record into a JSON object and causes copies per key.

I'm switching the parameter type to ServerRecord throughout the chain instead of adding overloads next to the QJsonObject ones. Overloads would leave two merge paths to keep in agreement. In this file the change is only the two signatures, matching the header and TaskKeyMap. The bodies delegate as before.

Two behaviours deserve a look. In takeInsertCounter a counter that is missing or not text should still leave the column at its default. A valid value is now stored as QString::number of the parsed integer, where canonicalIntText was used before. Tests should pin counters, series fields and the author and read-mark checks against what JSON input produced before.